Large BLOB and text values are now going to be read a block at a time instead of whole, so they need to be writable into JSON output piece by piece. Today the JSON string escaping and the base64 encoding only accept a complete value, and each call wraps its output in quotes. Both need to accept a value in consecutive pieces, cut anywhere, and produce exactly what the whole value would give. For base64 that includes a 3-byte group split across two pieces. Whole-value calls must keep working unchanged.

Right now `AppendJsonString` writes the opening quote, walks the UTF-8 text escaping as it goes, appends the tail after the last escape and writes the closing quote, all in one function. `AppendBase64String` works the same way. It writes a quote, encodes every full 3-byte group, pads the one or two bytes left over to four characters with '=', and writes the closing quote. Both assume the whole value sits in memory at once. The streamed BLOB path being added elsewhere hands text and bytes over in pieces, and a piece can end anywhere, so these functions can't serve it as they stand.

For strings the fix is simple. The escaping is stateless per byte: each byte either passes through or becomes an escape, so nothing depends on a neighbouring byte. I can move the loop body into `AppendJsonEscaped`, which writes no quotes, and have `AppendJsonString` become quote, escape, quote. A streaming caller writes the opening quote once, calls the escaper for each converted piece, then writes the closing quote. Any multibyte UTF-8 that straddles a cut is handled before this point by the piece converter, and the escaper never splits a sequence in any case.

Base64 does carry state: a group of three input bytes can begin in one piece and end in the next. I want a small writer object that holds up to three pending bytes and a count. `Append` first tops up any held partial group from the new piece. If the piece is too short to complete the group, it returns with the bytes still held. Otherwise it emits that group, encodes the full groups of the remainder straight from the input, and keeps the zero to two trailing bytes. `Finish` pads whatever is held. I'll put the group encoding in one helper, `AppendGroup`, that appends four characters. The padding case reuses it with zeros for the missing bytes and then overwrites position three, and position two as well when only one byte was held, with '='. That matches the old output: with two bytes the third character comes from real bits, and with one byte two '=' are written. `AppendBase64String` becomes quote, writer Append, Finish, quote. Its whole-value output should be byte-for-byte what it was.

I'd rather have this than a helper that forces callers to cut pieces on multiples of three. `WalkBytes` cuts pieces at a fixed size, and the storage layer decides where the underlying blocks end, so the alignment can't be relied on. Holding the remainder inside the writer keeps callers simple.

The edge cases are an empty piece, which should change nothing, including while bytes are held; a piece of one or two bytes arriving while bytes are already held, which must go through the `std::min` top-up without reading past the input; `Finish` with nothing held, which writes nothing; and calling `Finish` twice, which the count reset makes harmless. `sizeof held_` is used as the group size, so `held_` has to be a three-byte array in the header, and the header needs to declare the writer and `AppendJsonEscaped`. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`.

Tests should mirror the `PieceConverter` test. For random byte strings, every single cut point and also random multi-piece splits, including pieces of size zero, should produce the same base64 as the whole-value call, for lengths that leave a remainder of 0, 1 and 2. The known padding vectors should still hold after this: one byte gives two characters and "==", and two bytes give three characters and "=". Escaped strings split anywhere should concatenate to the whole result.